Once a cruise is running the program has no menu bar. Its resize and dialog-request paths only carry notes saying the menu bar will be set "once the menu bar is built". There is also no way to ask before quitting, no about window, no message log over the 3D view, no message dialog, and spoken messages are never spoken. Users need a menu bar with its menus and hints while sailing. They need a quit question, a log of timestamped events, a yes/no or OK message box, chat, and news pages shown as plain text.

Today the GUI header declares only start_screen_dialog for the start screen. gui::on_resize and process_dialog_requests both leave the menu-bar case as a comment, so a root with style_menu_bar gets no handler. render_gui also leaves step 1, speaking a pending message, as a comment. The start screen's own build, with its splash box, sits at the end of the dialog-request code. That code probably moves to wherever the start screen gets its buttons and news view.

Most of the new work is declarations in this header, so other parts can reach it. I add quit_dialog and about_dialog. I add menu_bar_dialog with its six menus (program, change, view, network, options, help) and menu_bar_hint, which clamps its index to 0-15. I add open_with_system, which spawns xdg-open with the target as its only argument, and program_quitting. For news pages I add strip_news_markup, which works in place and returns the new length. Tags are dropped, and a one-character tag becomes two line feeds. It stops after a one-character tag once more than max_paragraphs have been counted. I put the message-log sizes in the header as constexpr (30 lines, 25 filled, 150 bytes each) so callers can size buffers without another header. The same goes for the caption, dialog text and speech buffers. chat_mode and show_message_log become shared flags.

In the messages file, add_message_line shifts the log down and prefixes "hh:mm:ss" from time_of_day. The seconds need a small epsilon, or a float hour value rounds down a second. snprintf cuts each line to its size so it never runs into the next. show_message_dialog builds the caption as the window title plus the given title. With ok_only it finds the topmost style_dialog child, renames its first push button to "OK" and hides the last one. The about text goes into the resource table as a TEXT entry.

Edge cases: a null text or title has to become an empty string. The 25-line cap must keep the memmove inside the array. A message_dialog reopened while already shown must rebuild, not duplicate. Tests should pin the timestamp, for example 6.2625 h giving 06:15:45, and truncation at 150 bytes. They should check that log order puts the newest first, and that strip_news_markup returns the right length and paragraph cutoff. menu_bar_hint should clamp out-of-range indices.